Showing a card in the card display window is slower than it should be. Each card brings its own title colour, and the game text, the errata view and the "show erratum" check box all get a fresh palette every time, which Qt then resolves and pushes down through the views and their scroll bars. Switching cards should stop doing that palette work. The errata view, the game text and the strip behind the check box must still take the card's title colour, and the text must still read black.

Today, when a card is shown, `Render` calls `SetTitleColour`, passing the Base colour it reads from the face's game-text palette. That function gives the errata view its background, and `TCardTextView::SetBackground` does this by building a new palette with Base set to the colour and Text set to black. It then checks the check box's Window colour and, when it differs, gives `showErratum_` a palette with that Window colour and a black WindowText. The box sits straight on `face_` at a fixed rectangle and fills its own background. So every card with a new colour sets new palettes on several widgets, and each one spreads to their children. That spread is the cost I want gone.

My plan is to stop treating the palette as the place the colour lives. The text view keeps `background_`, turns off auto-fill on its viewport, and fills the viewport itself in `paintEvent` before the normal paint. A new colour then only means calling `viewport()->update()`, and an unchanged colour does nothing. The black text colour goes into the palette once, in the constructor. Since Base no longer holds the colour, the window has to get the title colour from the face, and `TitleColour()` returns the id panel's colour. For the check box, I add a `TColourPanel` strip to the face at the box's old rectangle and colour it in `SetColours` along with the other title panels. The box becomes a child of the strip, fills the strip's whole rectangle, and no longer fills its own background, so the strip shows through behind it. With that, `SetTitleColour` and its declaration can go.

One thing still needs a look: the box's text used to be forced black, and now it takes whatever colour the palette it inherits gives it. A test should show cards with different title colours and check three things. The errata view's `Background()` should equal `TitleColour()`. The check box's parent should be the strip, which can be found as "PAShowErratum". The palettes of the views should not change from one card to the next.